Generating samples from a waveform is slower than it should be on segments that have a closed form, such as constants, ramps, and one or two sines on a line. Each sample's time and value is computed one at a time in a tight loop, so the arithmetic around the sine calls cannot be vectorised. I want these runs to be produced noticeably faster. Every output value must stay bit-for-bit identical to today's, including where the cursor crosses a segment end. Callers and stored results depend on exact reproducibility, so a speed-up that changes even the last bit is not acceptable.

Today, when TWaveform::NextSamples reaches a segment whose GetClosedForm succeeds, it runs a do/while loop. Each pass stores form.Value(tau), adds step_ to an integer index, and recomputes tau as the index converted to double, divided by rate_, plus timeOffset_. The loop stops when the output is full or when end < tau. The first sample is always taken, because the cursor was already on this segment when the loop was entered. The work per sample is a few multiplies and adds around one or two std::sin calls, and it all depends on the running index. The compiler sees a serial chain and vectorises none of it.

I want to split the work into two passes over a block. The first pass computes the times. The second evaluates the closed form over all of them at once. That means adding ClosedForm::Values next to Value. It works in blocks of kBlock, which the header sets to 128. It subtracts start into a local array, evaluates the line with the ramp or constant choice made once per block rather than per sample, and evaluates each sine term. The phase argument is built in one loop, std::sin is applied in its own loop, and the amplitude is applied after that. Every operation has to keep the same order and operands as Value: c + x*k for lines, kTwoPi*(c + k*x/2)*x + phase for a ramped frequency, and the two sines summed before the base is added. The +0.0 applied when plusZero is set with no sines stays too. The sin calls are left alone. Only the arithmetic around them gets vectorised.

For the times, I avoid the running integer. Below 2^53 an integer index converts to double exactly. That means from + j*step, with from being sampleIndex_ as a double, is the same double as the converted index. Dividing by rate and adding offset then gives the same tau as the old loop. I guard the path with sampleIndex_ + step_*n < kExactIndices. When that fails, the fast path is skipped and the code probably takes the general per-sample path further down, which I still need to confirm. I convert j through std::int32_t, which is exact because j is below 128, so the conversion can be done in vector registers.

For the segment end, times rise within a block, so I only check the last one. If it is still inside the segment, the whole block stays. Otherwise I scan for the first time past end. The scan starts at 1 on the first block, so the sample due on entry is always produced, as the do/while did. On later blocks it starts at 0. I then evaluate only the samples that stay, advance sampleIndex_ by step_ times that count, and stop once a block ends early. Afterwards tau is recomputed from sampleIndex_, and lastMoved_ and MoveCursorPast behave as before.

The header gains the declaration of Values and the constant kBlock. The equidistant sampler can probably use Values as well, for its own blocks of times.

A test should compare this path against a per-sample evaluation with form.Value and require exact bit equality. It should cover constant, ramp, one-sine and two-sine segments. It should use runs longer than 128 so several blocks are filled, segment ends that fall inside a block and exactly at its edge, and a step_ larger than one. Indices near 2^53 should still produce correct output through the fallback. The first sample after entering a segment should be emitted even when the following one already lies past end.